The hourglass during database engine start-up only appears once a chart window has been built, because that window sets it up. If the engine starts from anywhere else, there is no busy cursor. The busy cursor should show whenever the engine starts, from program start onwards. It must stay paired on failure and do nothing in command-line checks.

Right now the chart busy cursor has two halves. The BusyCursor guard pushes the wait cursor in its constructor when a QGuiApplication exists, and pops it in its destructor. Separately, ChartWindow's constructor calls installEngineBusyCursor from a windows-side header, which probably registers the engine's busy hook. Because of that, the hook exists only after the first chart window is constructed. Any engine start before then, or on another path, gets no hourglass. The windows layer also ends up owning something that is really about the chart's reading cursor. I want the hook installed once, in main right after the application and font substitutes are set up, and defined next to BusyCursor. Then the show and take-back logic lives in one place.

I'll pull the push and pop into two file-local helpers. One returns whether it pushed, so pushed_ can be initialised from it. The other restores only if qGuiApp exists. The engine hook then calls the first helper for true and the second for false. The engine promises to call false after true even on failure, so the pushes and pops stay balanced. Installing again replaces the earlier hook rather than stacking. The old header include and the call in ChartWindow go away. The chart window tests reset the engine in SetUp, so they must install the hook again the way the program does. A test should show that an engine start, successful or failing, leaves no override cursor behind.